In the whole-application tests, a `waitfor` step can pass without any time passing on the run loop's clock. The state it names then only "arrives" because it was already there or because of something else, so the wait proves nothing. Such a step should fail with a clear message so the route reflects real waiting.

Right now `WholeApplicationTest::launchFor` builds the `ScriptDriver` straight from `launcher::applicationWaits()`, and `act` just runs the step's command and reports an error if it fails. Nothing checks what a `waitfor` did with the clock. A wait that returns at once looks the same as one that really waited for its state. That hides routes where the state was never reached through waiting.

I'll wrap the application's waits in a `WatchedWaits` owned by the test. It lives in a new member declared before `m_driver`, and the driver gets `m_waits->waits()`. In `act`, I only watch commands that start with "waitfor ". I call `begin()` before running the command. I call `end()` afterwards, which reports whether the wait let no run-loop time pass. I check that before the command's own result, so a zero-time wait fails with its own message even when the driver says it succeeded. Other commands are not watched, not even a `lockscreen waitfor`, though it too waits. A test should pin down that a `waitfor` whose state is already present fails, and that one that really waits passes.